Counting diary photos in countDiaryPhotos is slow on large diaries. The current query decides which photos belong to an existing report in a way that ends up reading the report table's contents, including every report's texts. The count should stay exactly the same but cost far less.

Right now countDiaryPhotos counts rows in entry_photo whose type lies between :first and :last inclusive, bound to 1 and 5, and whose entry_id appears in a subquery that selects id from entry. The comment explains the IN form as a way to avoid a join that would rescan photos per report, since entry_photo has no index on entry_id. But building that id set still walks the entry table, and those rows carry each report's texts, so on a big diary most of the work is reading text nobody needs. I'll rewrite the filter as a correlated EXISTS that probes entry by e.id = p.entry_id, which is probably the primary key. That keeps one pass over entry_photo, costs one keyed lookup per photo, and never scans the report rows. A plain join would bring back the per-report photo scan the old comment warns about.

The result has to stay the same. A photo with a NULL or dangling entry_id must still be left out, and the type bounds keep their inclusive 1 to 5 range. A test should build reports whose photos have types inside and outside that range, plus orphaned photos whose entry_id has no matching report. It should then check that the count equals the sum across all reports' photo models. Once the new form is in place, the comment above the query needs rewording to match it.